The dip and interruption tests have grown long and slow. Several checks repeat what other checks already prove: the voltage-parameter block fields beside the register image, write counts beside frame contents, four calls where one shows the busy-port wait, and a separate twelve-dip run for decimal digits. Some scenarios simulate far more time than they need. I want the tests shorter and quicker, still covering every behaviour: the register images and their limits, retry and give-up on the guarded write, the busy and closed port, both dip counters, and the interruption controller's programme, stop and read.

Today `ProgrammeImagesWithTheirLimits` checks the full register image sent by `VFall_Start` and `EnVFall_Start`. It also reads back d1, n, w1, w2 and p1 from `source::voltParaBlock()`. Those values are already fixed by the words on the wire, so I keep only `n` as a sign that the block is filled. A small fixture helper returns the last programme written to the controller, so each image check fits on one line. I keep the frame prefix, the check that the wave type is left alone, and the clamping of negative and NaN values to 0 and of too-large values to 65535.

The retry test now takes two sequences and needs a log clear between them. I want it to cover the retry limit directly. Four silences followed by success on the fifth attempt shows the write makes five tries without giving up. Five refusals then show it fails at that limit. Without clearing the log, the count reaches 10. For timing I compare against five rounds of 0.5 plus 0.3 with a loose tolerance, since a refusal ends when the silence limit runs out, not at a fixed instant. I also check `outputBusy` is back to 0 after the failure.

For the busy port, four exported calls each waiting about 0.501 s prove no more than one does. I keep `VBreakOff` alone and expect about 0.501 s with a tight tolerance. I also expect `outputBusy` to be cleared afterwards and release `busBusy`. For the closed port I keep one write export and one read export against port 9, and I still expect nothing written. The other exports probably go through the same guard, but that guard is worth a quick look before I drop their cases.

`DipCountersFollowTheProgramme` now advances 20 s just to count to 3, then 5 more s. I check the count of 1 at 1.6 s, start a new programme with two dips, and advance 5 s. Then the counter for the current programme (address 0x012A) should read 2, and the counter since switching on (0x0140) should read 3, which is 1 from the first programme plus 2. Both read frames are checked in one log. The assignment of 0xFFFF to register 0x012A was followed only by a check under silence, so it goes. The silence case still expects 0.

In `InterruptionController`, reading 0x0012 as 12 already proves the digits are decimal. The twelve-short-interruption run repeats that and costs time, so I drop it. For `VBreakStop` I check the interrupter's last write by register 0x0030 and the value 1 together, instead of a hex prefix of the frame, which keeps the check independent of framing. The rest stays as it is: no wake-up bytes on the interrupter read, the programme frame, the wave type reset to 0, the counts of 2 before and after stopping, and -1 on silence.

The same trimming is happening in the dBASE reader tests and their table helper, and that work is separate. The tests I must not lose are these: five attempts then failure, the single busy wait, both counter addresses with their values, and the stop register.